The CLI's help text is written for the Linux build only, which misleads people running the Windows build. The recover help names only the XDG and ~/.local/state locations for journals, but on Windows they go to %LOCALAPPDATA%\zemtra\. The measure and analyze help lists the --device values as fixed text, even where the values may differ by platform. It also lists --png, --pdf and the other picture options without saying that a build without Qt cannot draw pictures and refuses them. Help for measure and analyze should describe what this particular build accepts.

Today HelpText builds the measure and analyze help by joining kMeasureOptions or kAnalyzeOptions with kAnalysisOptions and returning the result as is. The device syntax "libftdi[:SERIAL]|tty[:PATH]" is written into that text, and the parser's --device error message repeats the same string. Elsewhere in the project the device syntax now gets its own function, DeviceOptionSyntax, in the device-select code. A ToolDrawsPictures query also appears, and RunCommand uses it to refuse picture options up front in a build without Qt. Both the help and the error message should come from these functions, so each build describes itself.

I'll keep the constant help strings as they are and add a small helper in the anonymous namespace that takes the assembled text and adjusts it. It finds the literal device syntax and swaps in DeviceOptionSyntax(). If the tool draws no pictures, it appends a note that --png, --pdf, --nsd-png, --histogram-png and --allan-png need the Qt widgets and are refused with exit 64. I'm choosing this over splitting kAnalysisOptions into pieces or adding preprocessor branches, because the text stays readable in one place. The catch is that the search depends on the help containing exactly that syntax string; if the string isn't found, the replacement quietly does nothing. For now DeviceOptionSyntax returns the same string, so the visible output doesn't change. The recover help is fixed text, so I'll just add the %LOCALAPPDATA% path there.

A test should pin down that measure and analyze help contain DeviceOptionSyntax(). It should also check that the no-pictures note appears exactly when ToolDrawsPictures() is false. Finally it should confirm that the exit code in the note matches the code RunCommand actually returns when it refuses a picture option, which I still need to check.